When a workbook is read and saved, a sheet keeps only its first view, and only the few settings the model holds. Other views, other windows' views, split panes, right-to-left, formulas shown, page layout view and extLst are dropped. All of a sheet's views should survive a round trip.

Today ApplySheetView takes only the first sheetView child and copies zoom, gridlines, headings and similar fields into sheet.view(). For a chartsheet, only zoom and tabSelected are read. Every other sheetView, any other child of sheetViews, and every attribute or pane the model does not hold are thrown away. The model already has other_views() and a window index, so the reader should fill them. What the model cannot hold should be kept in SheetPreserved, which already keeps unmodelled elements. I keep each sheetView node as read in a views vector, in the same order as view() and then other_views(), so the writer can pair them by index. The non-sheetView children go into views_other. This lets the writer build each view from the model and add only what the model lacks, such as a split pane or stray attributes. I prefer this to replaying the old XML wholesale, which would go stale when the model changes.

There are edge cases. Views past limits::kMaxSheetViews are skipped. The window index is clamped. The writer must drop a later view whose window is not written, and the first view falls back to window 0. Frozen panes from the model must win over a stored split. A test should round-trip two windows with a second view, check its fields, and check that an orphan view is not written. It should also edit a saved part to add a split pane or pageLayout view and confirm it survives.